The test helpers name two plain structs with an S prefix: the message-box record that tests inspect and the step type used to script a real pointer. Most of the other types in the test code take a C prefix, so these two stand out. They should follow the same naming convention as the rest. Every test that builds pointer steps or reads recorded messages has to keep compiling and behaving exactly as before. The point is naming consistency only, with no change in what the tests do.

In the shared test header, the message-box record is a struct named SMessage, held in m_messages on the fixture. One step of the real pointer is a struct named SPointerStep, with a nested EKind enum covering moves, presses and releases, right clicks and rests. RunRealPointer takes a vector of those steps. It fakes them through XTest on a separate thread while the test keeps processing events, and it returns false when the display cannot fake pointer input. The C prefix on classes such as CMessageBoxOverride shows the convention the rest of the code uses, and these two structs are the odd ones out.

I will rename them to CMessage and CPointerStep and leave their members, their layout and the enum values exactly as they are. I am not adding aliases with the old names. A leftover alias would keep the inconsistency alive and let new code drift back to it. The rename has to reach every place that uses the names. That means the header, the X11 implementation of RunRealPointer (its signature, its loop variable and each EKind comparison), and the category tree tests that build step vectors. In this file, those are the drag of rows onto a folder and the three-level build that rests on a closed folder. Other test files may also use SMessage or SPointerStep, so I will search the whole project for both names rather than trust my memory.

Behaviour does not change. The brace-initialised steps, such as a Move with coordinates or a bare Press, still fill the same members in the same order. No new test is needed. What matters is that everything compiles and the existing tests run as before, including skipping through GTEST_SKIP when the display cannot fake pointer input.